The bill save speaks in bare integers: callers pass 0 for a sale at the till or 1 for an upload, get back 0, 1 or 2 for failed, saved on the back office or saved locally, and the member and coupon callbacks receive the same unexplained mode number. Worse, a save can be run with empty collaborators (the upload test does exactly that), so a till or upload without the member and coupon rules only fails at its first member or coupon bill. I want the modes and results to be self-describing, and an incomplete set of save collaborators to be refused when the till is built.

Today SaveBill takes `int mode`, where 0 means a sale at the till and 1 an upload, and returns an int: 0 failed, 1 saved on the back office, 2 saved in the local store. The SaveHooks callbacks, memberEffects and closeCoupons, get the same int. Its meaning lives only in comments, and callers compare raw numbers: the fault test checks `saveBill(0) == 2`, and debitIcCardIfConfigured tests `mode != 0`. Nothing stops a caller from passing 2 as a mode or reading 1 as "local". The header also says the hooks are "installed by" the member and tender rules. That makes the hooks look like something that shows up later. In practice a default-constructed SaveHooks is accepted, and the upload test builds exactly that and passes it to UploadUnsentBills.

My fix is two enums in the header. The mode enum gets a till sale and an upload delivery, with each one's documented meaning. At the till, the counter moves on, the IC card may be debited, and a lost back office switches to offline sale. On upload, number and counter stay as they are, and a back-office copy with the same number, time and amount counts as already delivered. The result enum gets failed, saved on the back office and saved locally. I prefer this to named int constants, because an enum class makes the compiler reject every leftover comparison against 0, 1 or 2. The callback signatures change to take the mode enum, so coupon and member rules can no longer misread it either.

For completeness I add a function that throws std::invalid_argument when memberEffects or closeCoupons is missing. The point is that a missing rule should show up when the till is built, not at the first member or coupon sale. debitIcCard stays optional, and I document what happens without it: a stored-value member's till sale is refused when it is saved with an IC card key configured. I will probably not require it, because it only matters when an IC card key is configured. Callers that build a SaleEngine then have to supply real hooks. The lifecycle test constructs a fresh engine with the till's save hooks, and the fault test's upload should reuse the engine's hooks instead of an empty struct.

In the implementation, debitIcCardIfConfigured, closeCouponsOf and saveOnline switch to the enum types. The delivered-bill lookup after a failed insert now calls hv::FindBillOnServer and hv::BillOnServer, so that include goes. errorText appears to have no remaining use here, but I still need to check that nothing else relies on it. Every other caller of SaveBill and of the hook signatures in the exchange library, in the tender dialogs and in the upload also needs a look, because each one changes.

The tests should check that the enums carry the same outcomes as before. An offline till save gives saved-locally with no message. A taken number gives failed with the duplicate text. A server stopped mid-transaction gives failed with a single message ending in the network fault text, and a bill cut off at commit ends up on the back office exactly once after the upload runs with real hooks. A test should also check that incomplete hooks are rejected with invalid_argument.